A project file can name any folder as its build path, and a build then copies the package or module into it. For a downloaded project this means writing outside the project into folders the user never picked. A relative build path is also not taken from the project folder, and a project opened through a link is handled differently from the same project opened directly. The package should leave the project only for a folder the user chose on this machine. Relative paths should count from the project folder, and a linked project should resolve to its real folder.

Today `LoadProject` takes `projectDir` straight from `FolderOf(path)`. It hands the requested `path` on as the project file and passes the raw `kBuildPath` value to `SetOutputDir`. In the builder, an output folder below the project is opened one component at a time with no link followed. Anything else is opened with `OpenFollowing`. So whatever the project file says decides where `InstallBuilt` writes. A relative value is not joined to the project folder, so it is not read as a path inside the project. The fresh-copy check calls `PathBelow` on that unjoined text.

I start by resolving the project folder once with `fs::canonical`. The project reached through a user's link then becomes its real folder, and every folder the build uses sits below it with no link followed. If canonicalisation fails, `projectDir` is left empty. `isFolder` rejects it and the user gets the existing folder-missing message. I also build the project file path from the canonical folder and `fileName`, so later lookups key on one stable path. A build path that does not start with '/' is joined to `projectDir`. That covers "out", "fz/out", "." and "..". An empty value stays empty, and the fresh-copy check now compares absolute paths.

I could keep the below-the-project test alone, but it cannot tell a folder the user picked from one a downloaded file names. So the loader records whether this exact `buildPath` was chosen here, through `IsChosenBuildPath(projectFile, buildPath)`, unless the output is the build folder itself. `ProjectState` carries that as `OutputDirChosen`. The builder decides at install time: skip with a row when the folder was not chosen, refuse a link, otherwise install. That work lives with the builder's output-folder opening, not here. The new-project wizard passes false. The properties pane and options dialog still need a look, to make sure they record the choice in the user's settings. `DoCompile` should also stop right after the refusal row for linked folders.

The test should open the project again from its file with many build-path forms. These include relative paths, paths through links and "..", climbing out, the user's outside folders, another project's build or source folder, the project reached through the user's link, and a chosen folder. It should check that nothing outside the project changes. Only the chosen folder may receive the package or module.